Today a front end shapes each file's engine options through a per-file callback. That callback sets the work factor, cancel token, back end, retries and header names. Alongside it sit an EndProgress hook and a LeavesLinks query. As a result, settings that are the same for every file of a session are spread across virtual methods, and every test front end has to reimplement them. The wanted outcome is for a front end to give its session-wide settings once, when the session is constructed. The strong-key-pool batch tests must keep passing with a small work factor and their cancel token.

At present the BatchFrontEnd in these pool tests overrides Configure. For every file it writes workFactor 10 and a pointer to its own cancel token into the TransactionOptions cipher. It also has an empty EndProgress. The FileSession is built from the front end alone. The front-end interface is being split by role into Asking, Telling and ProgressShow, and the per-file Configure, EndProgress and LeavesLinks are going away. What Configure used to supply now has to arrive as a SessionSettings passed to the FileSession constructor. That settings struct holds cancel, workFactor, keepSource, deleteRetry, headerName, backend and leaveLinks. Once the base class no longer declares Configure or EndProgress, the overrides here stop compiling, so they have to go.

I'll add a small helper, BatchSettings, that takes the cancel token by reference and returns settings with workFactor 10 and cancel pointing at it. Each of the three sessions is then built with it. I could have given BatchFrontEnd a settings member, the way the scripted front end elsewhere does. A free helper is enough here, though, because the cancel token already lives on the front end. The helper only stores its address. The token outlives the session because each session sits in an inner scope inside a test where the front end is declared first. The second batch in the cancel test must take its settings from its own front end, `second.cancel`. If it used the first one's, a request from `second`'s Finished would never stop that batch.

The tests' assertions stay as they are. Each batch output opens and has its own salt and file key. A cancel half way through keeps the finished files and leaves no extra thread, checked by comparing ThreadsNow with the count from before. If they still pass, the settings reach the engine. In particular, the cancel triggered through g_cancelAfter still has to stop the batch, which proves the token is read from the settings.